The chat viewer builds its icons, text labels and busy spinners from private helpers and a chat-viewer-only icon header, and sibling chat-viewer components do the same with their own copies. Other screens draw icons a different way again. As a result, the same small widgets are written several times with slightly different details, and icons can drift in look between screens. The chat viewer screen (search bar, loading and empty states, download card, audio notices) should use the app's shared UI kit for icons, labels and spinners, so it looks and behaves like the rest of the app.

Today this file keeps its own anonymous-namespace helpers. iconLabel paints an icons::IconPainter into a pixmap on a fixed-size QLabel. textLabel makes a QLabel with a font and a palette WindowText colour. barButton takes an IconPainter and calls icons::makeIcon(painter, 18, colour). The busy indicators are BusySpinner(accentColor, size, parent). Everything rests on components/chat_viewer/viewer_icons.h. The collapsible-section and date-picker file has its own textLabel and a GlyphView from media_glyphs.h. The video player uses paintGlyph and glyphIcon, and the page frame has a PageIconButton driven by macos icons. That makes three or four icon systems and duplicated label code.

The UI kit now has shared pieces: icons.h with an Icon enum, icons::icon(icon, colour, size) and an IconView widget, labels.h with makeLabel, and spinner.h with ProgressSpinner. The other files are moving to them, so this file should too. Then viewer_icons.h has no caller here and its include can go. I'd rather switch to the kit than keep thin local wrappers around it. Wrappers would bring back the duplication, and argument order is the usual source of slips. makeLabel keeps textLabel's (text, font, colour, parent) order, so those are rename-only. IconView and icons::icon put the colour before the size, unlike the old iconLabel and makeIcon, so I need to reorder at every call. barButton now takes an Icon value, and its 18-pixel size and grey 0xFF4B5563 stay as they are.

The enum names don't all match the old painter names. The close button uses Icon::close where it used icons::cross. The playing notice uses Icon::volumeOn instead of icons::speaker. Search, arrowUp, arrowDown, stop and chatBubbleOutline keep their names. ProgressSpinner takes an extra stroke-width argument. I pass a tenth of the diameter, 3.2 for the 32-pixel spinner on the download card and 3.6 for the 36-pixel loading spinner, so that both keep the same proportions.

There are some subtle points. The sibling file's textLabel set WA_TransparentForMouseEvents, but this file's version didn't. I need to check whether makeLabel sets that attribute. If it does, that matters only where a label should take clicks, and nothing here does. The counter label starts empty and is filled later, so makeLabel must accept an empty string. IconView replaces a pixmap QLabel. I should confirm it keeps a fixed size of size × size, as iconLabel did, so the centred layouts in the empty state and the notices don't shift. Whether the kit icons look the same as the old painters is a matter of design, not code.

Beyond this file, the collapsible section, the video player and the page frame get the same treatment. Once no caller remains, viewer_icons.h, media_glyphs.h and the old progress_spinner.h can probably be deleted. I need to grep for remaining uses before removing them from the build.

Tests should cover the object names, since existing tests find widgets by them. These include chatSearchField, chatSearchCounter, searchPrevious, searchNext, searchClose, chatLoading, chatEmpty and audioStop. Each bar button should have a non-null 18×18 icon. The empty and loading states should contain an IconView or a ProgressSpinner, and the counter label should show the result count after a search.